The splash window's font does not use the intended height of -11, so its text can come out a different size from the rest of the program. The wait for the splash's five timer ticks sits in the program's start-up code and reads the tick count from outside. The splash window should do that waiting itself, so it can be tested apart from start-up.

Today the splash constructor sets style, centring and bounds, then creates WebBrowser1 and the timer without setting any font height, so the form keeps whatever height the class library gives it. I set the height to -11 right after the bounds, before the children are made, so that controls which follow the parent's font probably pick it up. A test should check that Font()->Height() is -11 on a new splash.

RunProgram now loops on Application->HandleMessage() until splash->Ticks() reaches 5 or Application->Terminated(). That loop knows the splash's inner details and cannot be tested without RunProgram. I move the same loop, unchanged, into a splash method and have RunProgram call it inside its existing try/catch. Behaviour must stay the same: HandleMessage still blocks on messages rather than spinning, and the loop still stops early when the application ends. Any exception from message handling still reaches the caller's catch(...). Ticks() stays for anyone who only wants to read the count. A test should show the method returns once five ticks have counted, and returns early when the application is ending.